Cards that arrive in the albums should appear with the same blinking-and-star effect that banked objects get in the tent. Today that blink only exists inside the tent code, so the album pages cannot use it. Newly arrived cards should flash on their page the same way, at the same period, and end visible. That keeps the camp screens consistent.

Right now Tent_Flashing walks the sprite array up to the smaller of no_sprites and MAX_SPRITES. For each sprite with a non-zero flash_timer, it toggles alpha and spawns a star at the centre whenever the clock passes tent_flash_timer. Once the clock passes a sprite's own flash_timer, it forces alpha back to 1 and clears the timer. The period is 150 ms, and the star texture slot is a tent-local constant. The album screen now needs exactly this behaviour for arriving cards, so I'm moving the loop into the shared camp conventions file as Camp_Flashing. The caller owns its toggle timer and passes it by reference along with the star texture, and Tent_Flashing becomes a one-line wrapper. That beats copying the loop a second time into the albums code. FLASH_PERIOD moves with it, since both screens blink at the same rate.

I'll add a null check on sprite so the shared helper is harmless if called before sprites exist. The header comment should state the contract. The albums side still needs its own flash timer and call site, and a test there should pin that an arriving card gets a flash_timer and blinks several times over its flash. It should also check that stars are created and that the card ends visible.